Before a run, the main commands work out the rows of the run twice. Once is to see whether there is anything to check, and once more inside the row check itself. It is a double pass over the drawing list for one answer, and the two results could in principle differ. The rows should be found once per run or list check and then used throughout. What the user sees should not change: no dialog before a run when there are no problems, and the list check still reports on the selected rows, or on all rows when none are selected.

Today `checkedBeforeRun` reads the extras, sets the runner's time limit and returns true when `checkBeforeRun` is off or when `rowsOfRun(app_.list, choice)` is empty. It then calls `checkRowsOfRun(choice, ...)`, which calls `rowsOfRun` again on the same list and choice. The `kCheckList` operation also goes through `checkRowsOfRun` with `RowChoice::kSelectedOrAll`. So every pre-run check computes the row set twice. The row count shown in the dialog comes from the second computation, not the one that decided whether to check at all.

I want `checkRowsOfRun` to take the rows it should check as a `const std::vector<int>&` in place of the choice. `checkedBeforeRun` first returns early when the check is off, so `rowsOfRun` is not called in that case. Otherwise it computes the rows once, returns true if they are empty, runs `printerCheck`, and hands the same vector to the check. The list-check operation computes `rowsOfRun(app_.list, RowChoice::kSelectedOrAll)` at the call site. I could also keep the choice parameter and cache the result, but passing the vector is simpler, and the function gets more general without any extra state.

The header declaration has to change to the new signature, and it needs `<vector>` included. I should look for any other callers of `checkRowsOfRun`. The behaviour to pin down in tests: with the check off, or no rows, the pre-run path returns true without a dialog. With rows but no problems, it still returns true without a dialog. The list check still opens the report dialog, and its row total equals the number of selected rows, or all rows.